Copying a tree into a folder behind a network link (NFS, SMB/CIFS, sshfs, rclone and similar FUSE mounts) is slow. Today the tree copy runs one thread per core, as it does for a local disk. Every file it writes into a target folder that already existed costs an extra round trip, just to check whether the name is taken. Small files are also never written under their own names on such mounts. Remote targets should copy many files side by side and avoid needless lookups. Copies into local disks should behave exactly as they do now.

Today TreeJob sizes its work by `WorkerPool::shared().size()`, stored in `m_workers`. That number sets the run length in the folder plan (`others / (2 * m_workers)`, clamped to 1..256), and `copy()` enlists the group with no width at all. The choice of `InPlace` is keyed only on `m_fileSystem`. Any file system with rules of its own gets `InPlace::Never`, and a remote mount is one of those, so it always goes through a hidden name and a rename. A folder that already existed gets `InPlace::WhereFree` for every file, which means a lookup per name. On a local disk these costs are microseconds. Behind a link each one is a round trip, and with only one thread per core most of the time is spent waiting.

The rules now carry `reach()`, `copyWidth()` and `writesInPlace()`, and `copyWidthFor` gives a remote target a `JobWidth` that is wider than the cores from the start and can widen further. TreeJob should take its width from the rules instead of the pool. It should enlist with `m_width` and compute the run length from `m_width.most`. With that change, the plan divides folders among the most threads the job may run, not among the cores. I keep `m_remote` as a plain flag because several places branch on it.

The lookups are the bigger cost. When the job opens a target folder that was already there, it already calls `removeEndedTemporaries`, which reads that folder. I rename it `lookThroughTarget` and extend it. Behind a link it reads the listing once and stores the keys in a new `Node::present` set. It then passes those same entries to the overload of `removeEndedTemporariesIn` that takes a listing, so the folder is not read twice. In `copyFile`, a name whose key is missing from `present` is treated like a name in a folder this copy made: `InPlace::Fresh`, with no lookup first. The key is now computed when either placing or `present` needs it, rather than only for placing. If the listing read fails, `present` stays unset and the code falls back to the old per-name check. The early return also changes. It used to bail out whenever temporaries were not named. Now, apart from a foreseen run, it bails out only if they are not named and the target is local, and it still returns before any removal when `m_namedTemporaries` is false.

Whether to write in place now follows `m_rules.writesInPlace()` rather than the mere presence of a file system. That keeps FAT and other local oddities at `Never`, because only a close behind a link reports write errors. I also pass `m_rules.reach()` into `copyFileAt` so the file copy can tell the two cases apart. That function's signature has to grow in the other file.

Remote mounts raise one more problem. Making a file holds the folder's lock across round trips, so many threads writing into one folder would just queue behind each other. The TaskGroup settings therefore gain a spread key. For a remote target it is `Task::writesInto()`: the node itself for a run, and the parent for a listing, since a listing makes its folder inside the parent. For a local target the key is an empty function. The flat job passes `{}` in that same slot and switches its bound to `4 * m_width.most`.

Tests should pin down the width for every mount type: local types get exactly the core count, and remote types get 16 at first and up to 64, whatever the core count. They should also cover `writesInPlace` for local, FAT-like and remote targets. For the tree copy, the check is that a remote target which already holds some names overwrites those correctly and writes new names fresh. It is also worth checking that ended temporaries are still removed when the listing is reused.